A keyword search that matches most of a large catalog hands every hit to the result view at once. The view keeps some state for every row it is given, so a broad search costs a lot of memory and time before anything appears, and the list of hits is itself held at a wasteful size. I want results from the search index to reach the view a portion at a time, as the user scrolls down to them, with the order and numbering unchanged. The "找到 N 项" count must still report every hit of the search, not just the rows already shown.

Right now `setIndexHits` keeps the whole `std::vector<IndexHit>` in `m_indexHits`, and `rowCount` returns its full size whenever `m_index` is set. The view therefore takes every row in one reset. `SearchWindow::updateCount` builds the label from `m_model->rowCount()`, so the count and the number of rows the view knows about are the same number. Once I make the row count smaller than the number of hits, the label needs its own source.

Qt's lazy-population hooks fit this case. I'll override `canFetchMore` and `fetchMore` on the model and keep `m_shown`, the number of index hits already handed to the view. `rowCount` returns `m_shown` for index results. A reset starts with at most one block of 10000, and each fetch inserts the next block with `beginInsertRows`/`endInsertRows`. A new `hitCount()` returns the full total, and `updateCount` switches to it. SQLite results in `m_hits` keep working as they do now.

I also want the stored hits to be smaller. An `IndexHit` is a row plus a disc flag. The search lists disc hits before entry hits, so I can keep only a `quint32` row per hit and a `m_discHits` count, and rebuild the `IndexHit` from the position with `row < m_discHits`. When I compact the hits, I skip any disc hit that shows up after an entry, because the position rule cannot hold for it. After compacting, I set `hits = {}` so the caller's vector is released and the large list is not held twice. `hit()` and `location()` go through the rebuilt `IndexHit`, so the cached `m_made` still works by row.

One catch is that views can call `canFetchMore` while they are still taking in a reset or an insert, before any row is laid out. If I answer yes then, they would pull in every block immediately, which defeats the purpose. A `m_changing` flag set around `endResetModel` and around the insert in `fetchMore` makes `canFetchMore` answer no during those windows. `clear()` must reset `m_indexRows`, `m_discHits` and `m_shown` as well. I need to check `fetchMore`'s bounds: it takes `std::min(FetchBlock, size - m_shown)` more rows, so the last block can be short.

For the test, I'll build a catalog with 25000 matching files, search under `QAbstractItemModelTester`, and check these things. The label reads "找到 25000 项" while `rowCount` equals `FetchBlock`. Fetching until `canFetchMore` is false reaches 25000 rows, and the label is unchanged. The last row is numbered 25000 and named "hit 25000", which shows the order holds across blocks.